When a transfer finishes or the user presses Cancel, the program drops the call and then exits at once. The hang-up sequence is driven by a timer, so it never gets to run. A modem that ignores DTR never receives the escape and hang-up command and stays off the hook. The program should finish hanging up the line before it ends.

Today DropCall starts a timed hang-up in StartHangup. That sequence lowers DTR and, if the carrier stays up, sends the escape and then ATH0, stepped by hangupTimer_ every timings_.pollMs. The destructor only closes the port and restores DTR. When the program ends straight after DropCall, no event loop runs, so a modem that ignores DTR never sees "+++ATH0\r". I plan to register a callback with the program-end machinery when the hang-up starts. Called at exit, it finishes the remaining steps synchronously with blocking sleeps. It skips the escape when the sequence is already in GuardAfter. It sends nothing when we are already waiting for the reply, or when the port is closed or the carrier has dropped. It pauses briefly so the command can go out before the port closes. Making the destructor wait is not enough, because the object may not be destroyed before exit. FinishHangup has to remove the callback so it cannot fire after a normal completion. The destructor and the closed-port path in HangupTick should both go through FinishHangup.

The new test connects, calls DropCall, and then calls EndProgram with a handler installed. It checks that the handler got status 0 and that exactly "+++ATH0\r" was sent. It also checks that HangingUp is false and the port ends up closed, all without pumping events.